The season-break screen's members carry terse German abbreviations that say nothing about what they hold, so code and tests that reach into the screen are hard to read: ueber, spa, frau, fin, gehaltab, gehalt, we and wechsel, plus the handler wechsel_Click. I'd like them renamed to descriptive English so readers don't need the comments to decode them. Behaviour and the underlying form control names must stay exactly as they are.

The screen class declares its labels and button under short German names. The header comments explain each one: the headline and text, the break training's offer, the board's verdict and break salary, the transfer news and offer, and "Fichar". Tests and the screen's source use those names directly, for example screen.fin.caption() or screen.we[2]. I'm renaming each member to what its comment says. ueber and spa become headline and newsText, frau becomes coachOffer, fin becomes boardVerdict, gehaltab and gehalt become breakSalaryHeading and breakSalary, we becomes transferNews, and wechsel becomes acceptOfferButton. wechsel_Click becomes acceptOfferButton_Click.

Each control is constructed with a string name ("ueber", "we", and so on). That string probably ties it to the form's layout and to fullName() in test output, so the strings stay untouched and only the C++ identifiers change. The array sizes (2 for coachOffer, 4 for transferNews) stay the same. All uses need updating: the constructor's initializer list, the onClick wiring, design(), ShowTransferOffer and the break logic, plus every test that reads these members. Other files that touch them still need a search. No new test is needed. The existing caption, visibility and fit checks must pass unchanged under the new names.